The test double for the game scene stops working with the reworked trophy flow in the scene's update. Tests that run with no trophy watcher can never get a waiting trophy accepted, so the level never pauses for it. The fake should treat the hand-over as done when there is no watcher.

The scene's update is being reworked so trophies come first. A trophy request while unpaused is dropped if nothing is pending. Otherwise it is offered to the watcher through a new virtual hand-over on SceneGame, and only an accepted hand-over pauses the level; a refused one is kept for a later frame. The base hand-over probably needs a live TrophyWatcher::instance. This fake reports trophyPending() from its own trophyWaiting flag, and many tests probably run without a watcher, so the request would be kept forever and the level would never pause.

I override the hand-over in the fake. With a watcher it defers to SceneGame's version, keeping the real path testable. Without one it returns trophyWaiting, which treats the hand-over as taken. I use the flag rather than always returning true to stay consistent with trophyPending(), even though update only calls the hand-over when something is pending. Tests should pin down that, with no watcher, a trophy request while waiting pauses the level the same frame, and with nothing waiting it is dropped without pausing.